The shared test helpers (hex conversion, reference modular exponentiation, cached test keys, the LCG, the vector-file reader, BigNum-from-hex) sit in a namespace called `testing` inside our project namespace. That name shadows GoogleTest's `::testing`, so a bare `testing::` in a test file means our helpers and GoogleTest symbols must always be written with a leading `::`. This is confusing to read and easy to get wrong. Give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them.

Today the Montgomery kernel tests use `testing::ToHex` and `testing::PlainModExp` from our own helper namespace, nested inside `kcertadm`. In the same file, GoogleTest is reached as `::testing::Message()` and `::testing::Values(...)`, with the leading colons doing the work of telling the two apart. Each `SCOPED_TRACE` line holds both forms side by side: `::testing::Message()` streamed together with `testing::ToHex(n)`. A reader cannot tell which `testing` is meant without knowing the lookup rules. Anyone who writes `testing::Values` or `testing::Message` without the leading `::` gets name lookup inside our nested namespace rather than GoogleTest's.

The cause is the helper namespace's name, not any single call site. Adding `::` at every GoogleTest use, or `kcertadm::testing::` at every helper use, would only make the existing workaround stricter. The collision would still be there for the next test someone writes. Renaming the helper namespace to something distinct, `test_support`, removes the ambiguity at its source. After that, `testing::` can only mean GoogleTest, and helper calls read as what they are. The existing `::testing::` spellings can stay as they are. They remain correct and do not need touching.

The rename is wide. Besides the kernel tests, the RSA operation tests use `TestKey`, `Lcg` and `PlainModExp`. The key-generation tests use `ReadVectorFile`, `Lcg`, `ToHex` and `BigNumFromHex`. The handle and key-form tests use `Hex` and the pointer-and-length overload of `ToHex`. The helper header and its source file have to move to the new namespace too. Then I need to search the tree for any remaining `testing::` that refers to a helper. Any call site I miss should fail to compile once the old namespace no longer exists, because nothing else provides those names under `kcertadm::testing`. That makes stragglers easy to find.

While in these files I am also touching the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` in both the kernel suite and the RSA-operations suite. Its parameter is called `info`, a generic name that says nothing about what it carries. I am naming it `kernel`, after the `RsaKernel` value it holds in `.param`, so the lambda reads as turning a kernel into its name. Behaviour is unchanged: it still returns `RsaKernelName` of the parameter. The generated test names stay the same, which matters for anyone filtering by them. In the RSA-operations test I am also putting braces around the multi-line `EXPECT_EQ` under `if (k <= 256)`. The guarded statement spans several lines and the condition above it carries a trailing comment, so the braces make its extent plain.

There are edge cases to check. `ToHex` has at least two overloads, one for `BigNum` and one for a byte pointer plus length. Both have to move together, or overload resolution could quietly pick a different function. `TestKey` caches keys that `SetUpTestSuite` builds up front. The cache lives with the helper, so renaming the namespace should leave the caching unchanged, but I should confirm that no second copy appears. Longer lines, such as the "pair, second" expectation, only need to stay within the formatter's limits.

No new test is needed, because this is a refactor. What must hold is that every existing suite still compiles and passes on each kernel, with the same parameterised test names as before. Kernels the processor cannot run are still skipped in `SetUp`. A compile of the whole test tree with the old namespace gone is the real check that nothing still depends on the colliding name.